The benchmarks that generate large test tables each write their .dbf records by hand, and each does it differently. The item table generator puts every field at a hardcoded byte offset and assumes an 830-byte record, so any change to the field list silently shifts data into the wrong columns. The index benchmark copies the same loop and adds header-splicing tricks, and the UI benchmark has yet another private writer. I want a single way to fill a fresh table by field name, including right-aligned numeric fields, used by all of these benchmarks, so the generated data stays correct when schemas change.

Right now the item table generator creates the table with xb_Create, then reopens the file as a raw stream and seeks back one byte to overwrite the end mark. It builds 830-byte records with a local put() that copies a value at a fixed offset, optionally right-aligned. It flushes the buffer every 1000 records, then writes the 0x1A terminator and patches the record count at header offset 4. The offsets (1, 41, 81, 221, 261, 301, 455, 467, 525) and the record length are worked out by hand from itemFields(). Nothing ties them to the schema, so adding or resizing a field would quietly corrupt every later column.

The UI benchmark already has a better approach: it reads the header, walks the field descriptors to map each name to an offset and width, and lets the caller fill an image by name. The index benchmark has its own copy of the raw-append loop, plus a workaround that creates a second table with the index and splices its header flag and .cdx back in. Rather than fix each copy on its own, I'll move that filler into a shared header under common/ in a qlybench namespace. The UI benchmark will then import it with a using-declaration, and both other benchmarks will call it. The index benchmark can then create its table with the structural index up front, fill it, and reindex, which drops the header-copying step.

The shared put() needs one thing the UI version lacks: a right-alignment flag, because QUANTITY is numeric and the old code padded it on the left. Values longer than the field must still be cut to the field width. The deletion flag stays a direct write to byte 0, since field offsets start at 1 and put() never touches it. DISPOSED becomes a one-character "T"/"F" put by name instead of a write at byte 525. Names must match the schema exactly, including the CATAGORY spelling in itemFields(), because an unknown name should fail loudly rather than land somewhere wrong.

Some behaviour has to hold across the switch. The record count in the header must equal n, the file must end with the terminator, and the header bytes written by xb_Create (the index flag in particular) must come through intact. The UI version rewrote the file from the header it had read. I need to check that the shared one keeps the full header length, descriptors and terminator included, and doesn't rely on the old trick of seeking over the end mark. Writing one record at a time instead of in batches probably costs little, but it is worth watching, since these tables are large.

A test should generate a small item table and open it through the engine. It should check the record count, that every tenth record is deleted and every ninth has DISPOSED true, and that QUANTITY, PURCHPRICE and NAME read back with the expected values and alignment. A similar check on the index benchmark's table should confirm the reindex succeeds and keys come back in name order.